The streaming tests, and several other test files, carry a lot of repeated boilerplate. Every place that needs a frame's printed output spells out gtest's stdout capture: start it, run the code, collect the text. The same three lines also recur whenever the camera moves somewhere new without letting a chunk be created: set the camera, set the creation cooldown to full, run some frames. The repetition hides what each test is checking. I want these tests shorter and easier to read, with every test still checking exactly the same numbers, messages and files as it does now.

Right now `frame()` in the streaming tests calls `testing::internal::CaptureStdout()`, then `stream_locate()`, `stream_walk(nullptr, nullptr)` and `re_save()`, and returns `GetCapturedStdout()`. The same capture pattern appears again around `save_all()` in the failed-save test and around `init_save_load` in the damaged-files test. The saver, config, lang and engine tests repeat it too. A shared helper that runs a callable and returns what it printed, `output_of`, can replace all of these. The other test files reach it through `scratch.h`. This file probably gets it through `world_fixture.h`, which likely already pulls in `scratch.h` for `ScratchDir`, so I can drop the direct include here. I still need to confirm that before removing it.

The second pattern is the move with nothing brought in. It appears five times: `camera_x = ...; already_created = CREATE_COOLDOWN;` followed by one or more frames. I'll fold it into `move_to(x, n)`, which sets both values and returns `frames(n)`. Returning the text matters. The failed-save test counts "cannot save" lines in it, the damaged-files test appends it to `out`, and the `as_nobody` lambda returns it.

In the slab test the camera moves in z, not x. There I can call `move_to(camera_x, 1)`, which leaves x as it is and still applies the cooldown. That keeps the expected count `2 * 3 * 2 + 13 - SAVES_PER_FRAME` valid. I considered giving the helper a z argument, but a single call site doesn't justify it.

Several small sequences shrink with the comma operator. `frame()` passes `output_of` a lambda that chains the three stream calls. The cooldown loop becomes `EXPECT_EQ((frame(), in_memory()), 1)`, and the slab loop gets the same form with `slab_files()`. The extra parentheses are essential: without them the macro would see the comma as an argument separator. The comma always evaluates left to right, so the frame still runs before the count is read. Plain setup assignments such as `vision_range = 1, game = 1` and `camera_z = 1e12, stream_locate()` join the same way. Their order doesn't change.

I also need to watch for capture nesting. `move_to` calls `frames`, which calls `frame`, and each frame now does its own capture. Before, capture was started and stopped per frame in exactly the same way, so nesting depth is unchanged. In the save_all loop, the `EXPECT_EQ(save_all(), 0)` already sat inside a capture, and it now sits inside the lambda given to `output_of`. Because the lambda captures nothing, it can only touch globals. That works here because `save_all`, `init_save_load`, `world`, `cubes` and `world_size` are all globals. In the other files I'll tidy the includes as well: drop `<gtest/gtest.h>` where `scratch.h` probably already brings it in, and drop `<sys/stat.h>` in the config test once `mkdir` there becomes a `std::system` call. I'll check each of these as I go.

No new behaviour needs testing. What has to hold is that every expectation keeps its values exactly: the created and loaded lines, the 0xF/0xFF/0xFFF slab bitmasks, `36 - 12 + 1`, the 12 failed saves, 24 in memory after the retry, and the byte 200 read back from `5-5-6.vxc` and `5-4-4.vxc`. If any of these shifts, the helper has changed what a frame does, and the refactor is wrong.